A long recording today always goes into a single file per channel, which gets unwieldy for multi-hour takes. Users want to give a length in seconds so that one take continues across a series of files of that length, with the given names used as patterns. Leaving the length unset should keep today's behaviour.

RECORD packs its arguments into take.request, a TakeRequest, and hands the take to PlanTake, OpenTake, StartTake and CaptureTake. Nothing in that request describes splitting, so every take writes exactly one file per channel for its whole duration. I want to carry a split length in seconds through the same path. I add split_s as a double at the end of the RECORD signature, with a default of 0 in the declaration, and as a matching last field of TakeRequest. Zero means no series, so existing callers keep working unchanged. I use a member of the request rather than a separate global or a new entry point, because the planning and capture stages already read everything from the request.

The aggregate initializer in RECORD must list split_s in the same position as the struct field. The header comment needs to say that with a length set, the names are patterns. The real work still lies in planning and capture: expanding the pattern names, rolling over at each boundary, and interleaved versus per-channel files. Those stages need a close look. Tests should pin down that split_s of 0 gives the same files as before. With a positive value, the series should hold the expected number of files of that length, with the last one shorter when the duration does not divide evenly. It is also worth checking how a split length longer than the duration is handled.